The unit operation in the link layer reaches up into the sites code itself to save changed configuration blocks. That couples the two layers the wrong way round. Each caller should supply the save behaviour instead, so the link code no longer depends on sites.

UnitOperation currently takes a context, a busy text, an optional log-on flag and an optional view. Judging from the other callers, saving changed blocks seems to happen inside the operation, which means link code depends on sites code. Other app-level helpers also appear to be moving into a core area. My plan is to have the constructor take the save step as an explicit argument placed right after the busy text. Callers in sites-aware code then pass save_changed_blocks from sites/ops/site_ops.h. I prefer that to a global hook because a global would hide the dependency and leave test fixtures in an unclear state.

Since the argument sits before the optional parameters, I have to update every caller, including UnitCommand, the log download and erase paths, program config, the device tests and the tests. In this serial test, a missing device should still leave the link Closed. The operation should still not be ready, and the same two comm-error titles should appear. Passing save_changed_blocks keeps the test on the real save path, so those expectations stay as they are.